Tessaline can verify a multisession disc, preview the next update and extract files, but it cannot tell the disc's own history. Nobody can see which session wrote a given file, nor list the sessions with their volume names and the dates they were burned. Users need this to know where a file's current version came from and when it was written. `ls --json` should report the writing session for each entry and fail on a missing path. `sessions --json` should list every session with its start, volume name, write date and counts. The test must check this against xorriso.

The KnowYourDisc test already burns a disc over several sessions. It checks verification, the update preview and extraction: a.txt comes back as "alpha two", sub/d.txt keeps its 5000 bytes, and c.txt survives because sessions only add. Nothing yet asks which session each file lives in, or what each session is. The controller is getting a readDiscHistory that reads the written tracks of the medium. It refuses when there is no writer, when a burn is running, when there is no disc, or when the disc is blank. The CLI needs to expose that history, and this test is where it gets pinned down.

For files, I check the whole of Docs through `ls --json` and build a name-to-session map. a.txt and f.txt should be in 4, b.txt in 2, c.txt and sub in 1, e.txt in 3. Comparing the entire map catches stray or missing entries, not just the ones I think of. `ls Docs/none` must exit nonzero, so a missing path is an error rather than an empty listing.

For sessions, I don't want to compare our output only with our own expectations. That would let a shared misreading pass. xorriso can load a session with `-load sbsector <start>` and print `-pvd_info`, so each entry's start drives that call. I then look for "Volume Id    : " followed by our volumeName, and "Creation Time: " followed by our written date. The date needs care. We emit ISO text, possibly with an offset, and xorriso prints a compact timestamp. So I parse ours with Qt::ISODate, convert it to UTC and format it as yyyyMMddHHmmss before searching. That is why the test now includes QDateTime. I search the combined out and err, because I am not sure which stream xorriso uses for this report. The count must be exactly 4. The second session should add exactly one file, b.txt, and the fourth should hide none.

The emulated writer also changes so that reservation requests are detected by a unique token and timestamp in the request file, not by the file's mtime. Its comment says the clock of file dates is coarser than ours, so a request made right after a grant could look older than the grant. More CLI calls against the same writer in this test probably make that timing more likely to matter.